Some streams deliver video and audio as separate playlists. Each one is downloaded and merged into its own file. The transcode step today handles only the merged video file, so the finished .mp4 has no sound. The transcode should also be able to take the merged audio file of a task. The finished file should then hold the video of one and the audio of the other. Once the result is in place, the separate audio file should go, leaving one complete copy of the media. Tasks with no separate audio track must behave exactly as they do now.

Right now TranscodeTask builds a command line with only the task's merged .mp4 as input. RunTranscoder runs it and judges the result against TranscodeFilesOf(job), which knows only the input and the "_已转码.mp4" output. FinishOutput renames the output over the input in one step. Nothing in this path knows a second file exists, which is why a separately fetched audio track never reaches the result.

I'll pass the audio path, as Text, down the same chain: TranscodeTask, then RunTranscoder, then TranscodeFilesOf. TranscodeFiles gains an audio field. TranscodeCommandLine takes the path as a second -i input with "-map 0:v -map 1:a", so ffmpeg's stream copy takes video from the first input and audio from the second. Every new parameter defaults to empty, so existing callers, and the byte-for-byte command line for ordinary tasks, stay unchanged. I'd rather keep the file list in TranscodeFiles than have the caller delete the audio file itself. That way FinishOutput is the one place that decides what survives a success. It deletes the audio only after RenameReplacing succeeds. If the rename fails it returns false first, so every file stays and nothing is lost.

Edge cases follow from that order. An empty audio path deletes nothing, and a failed or partial run deletes nothing. The failure path still removes only an output that is not whole. The header comments for FinishOutput and TranscodeTask need updating. The caller that knows about the audio track still needs a look before it passes the path in. Tests should pin down several things: the exact command line with and without audio, that the audio file is removed after success, and that it remains after a failed run or a failed rename.